Importing a plain-text file can hang when the chosen path is a FIFO or a device such as /dev/zero. A FIFO may block the read forever, and a device may never end, so the import never finishes. Both the make window's import and the command-line import should refuse such paths with the usual "cannot open" failure instead.

Right now ImportArticles opens the path with QFile, calls readAll, and checks the device error. That rejects a missing file and a directory. A FIFO, though, blocks in open or read until a writer appears, and /dev/zero just keeps yielding bytes. The command line's ReadWholeFile has the same weakness, because it drains an ifstream with istreambuf_iterator. Patching each reader on its own would leave two places to get this right. Instead I want one shared reader built on FileSource, which already opens files and tracks Remaining. The new ReadRegularFile will open through FileSource, reserve Remaining bytes, and append in 64 KiB pieces from Borrow until an empty piece comes back. It returns nothing when Open refuses, which I expect covers any path that is not a regular file; I still need to confirm Open actually checks that. It should also return nothing if the allocation throws bad_alloc.

Both callers then route through it. In the GUI I encode the path with QFile::encodeName, and the existing kCannotOpenMessage prompt stays as it is. ImportPlainText can take the string directly. Tests on both sides should add a mkfifo'd file and /dev/zero. The GUI should prompt cannot-open for both, and the CLI should exit with status 1 and print a non-empty error.